The keyboard-shortcut test hangs whenever a tested shortcut opens a modal window, because the dialog waits for someone to dismiss it. The test should run unattended to completion and still check that each shortcut triggers its action, including those that open modal dialogs.

The test builds a QSignalSpy on each action's triggered signal, then sends a key click with QTest::keyClick to the "lblDownload" widget and checks each spy. When the shortcut's command opens a modal window, its exec-style loop blocks inside keyClick. Nothing closes it, so the loop never returns and the test stalls. I can't avoid opening the window without changing the commands themselves, and the commands should stay as they are. So the test has to dismiss the window from inside that loop.

A zero-delay QTimer::singleShot queued just before the key click fires once the modal's loop is running. It then closes QApplication::activeModalWidget() if there is one. For commands that open nothing, the timer finds no modal widget and does nothing. I need to add the QApplication and QTimer includes. The test should confirm the expected actions still fire and that the run finishes without anyone pressing a key.